A poll loop that serves the event streams has no way to learn that an event was just emitted, so it only notices new events on its next timed wakeup. Events should reach listeners promptly, with no added delay, by letting the loop be woken as soon as something is emitted.

Right now emit copies subs_ under mu_, then for each subscription it pushes the event under that subscription's own lock and calls notify_one on its condition variable. A thread blocked on that cv wakes up. A poll loop that multiplexes many streams is not blocked on any one cv, though, so it only sees the new data when its poll times out. I want an optional callback that the hub calls after each emit. I store it as a shared_ptr to a const std::function and copy that pointer under mu_ together with the subscription list. Then I can call it outside every lock. That matters because it could deadlock if it calls back into the hub. It also means a concurrent setNotifier can't destroy the function while it is still running.

I skip the call when there were no subscribers, because then nothing was queued. Setting an empty function clears the notifier. The header has to document that the callback must not block, because it runs on the emitter's thread. Tests should check a few things. The notifier fires once per emit when there is at least one subscriber. It does not fire when there are none. Clearing it stops the calls. Calling back into the hub from inside the notifier does not deadlock.